When no invoice roll has been dispensed yet, asking the device for the current invoice code probably writes an ERROR line to the log. That is an expected state, because the invoice window then offers to dispense a roll. It should be logged at INFO, as the dispensed-roll query already is. Fetching the current number must still log ERROR.

The DeviceRoad test NoDispensedRollYetIsNoErrorInTheLog covers two commands today. CGetRollsData, the dispensed-roll query, returns -1 in the state before the first distribution, shows "没有已分发但未使用的发票号!" once, and logs it at INFO. CCurrentInvoiceNumUpData returns -1 and logs the same text at ERROR, because an issue that needs a number really fails. CGetInvoiceCodeData, the current-code query, hits the same device answer. It is probably treated like the number query, so it raises an ERROR for a state the invoice window handles itself by offering to dispense a roll. I still need to check where each command decides the log level for this answer, and add the code query to the quiet case without widening it to every command.

I extend the existing test rather than adding a new one, because the device state and the log lookup helper are already set up there. The test runs CGetInvoiceCodeData, expects -1, and then finds the line "获取当前发票代码: 没有已分发但未使用的发票号!" and expects INFO in it. The test keeps the ERROR expectation for the current-number line, so the quiet handling does not reach the current-number query in the issue path.